Three things go wrong when the island starts. Only one island can run per user, so a user with two X displays, or with both an X and a Wayland session, gets just one of them, and the message says only "already running for this user". On Wayland the island switches to XWayland by forcing the Qt platform to xcb, and every program it launches then inherits that forced setting. A display given with `-display` on the command line is ignored when checking whether a display answers. The island should run once per display, leave launched programs with the user's own Qt platform, and honour `-display`.

Today `runIsland` sets `QT_QPA_PLATFORM=xcb` with `setenv` whenever `WAYLAND_DISPLAY` is set. Because that changes the whole process environment, anything started later (xdg-open, terminals, editors) runs as an X client too. `platformChosen` looks for `-platform`, `--platform` or `-platform=` by hand. `DesktopSession::canConnectToX()` only sees `DISPLAY`. `SingleInstance` is built with no arguments, so there is one lock per user no matter which display the island is for.

For the platform I want the override to reach only the island. Children should get the user's value back. A small clean-launch helper in the platform layer can record what the island overrode and put it back for whatever it starts. Launches that go around it leak the override again, so the row actions' `openWithDesktop` has to stop using `QDesktopServices` and go through that helper too. Its comment also says `QDesktopServices`' xdg-open would inherit the island's blocked signals. For `-display` I want one small parser for toolkit options written as "-name value" or "--name value", the two spellings Qt reads. `platformChosen` and the display check can share it. The parser strips one dash from a "--" prefix and then compares the rest against the name. Its loop runs while `i + 1 < argc`, so an option given last with no value does not count. That matches Qt, which would have nothing to read there. The `-platform=` form goes away, because by the comment's account Qt does not read it. `canConnectToX` then takes the `-display` value, or null when it is absent. The error text names both `DISPLAY` and `-display`.

For the single instance, the lock should be named after the display, not the user. `SingleInstance::keyFor(DISPLAY, WAYLAND_DISPLAY)` builds that key. It has to treat `:0`, `:0.1`, `unix:0` and `localhost:0.0` as the same display. It keeps a remote host in the key and makes odd characters such as slashes harmless. It falls back to the Wayland name when `DISPLAY` is empty or unset, and gives "none" when neither is set. The lock lives under `XDG_RUNTIME_DIR`. If that folder is missing, relative, or writable by others, a private fallback is used. The "already running" message should now say "on this display".

Tests should pin the key mapping across all those display spellings. Two locks with the same key must collide, and a different key must not. A lock must be free again once its holder is gone. The runtime-folder rule needs cases for an open folder, a null one and a relative one. The option parser would probably deserve its own test of both spellings and of a trailing option with no value.